When delivering many messages, the deliver command gives no sign of how far along it is. The user sees nothing until each result line prints. Replay already shows a running count on the terminal. Deliver should show the same kind of progress, and it must not garble its stdout result lines.

Right now DeliverCommand::Run loops over messages.bytes, calls session->store().Deliver on each one, takes the verdicts, and prints one text or JSON line per file to stdout. Errors go to stderr. Nothing tells the user how far through a large batch it has got. Replay had its own inline progress code: an isatty check on stderr, a "\r%zu/%zu messages" print every 50 messages, and a trailing newline. I'm moving that behaviour into a shared Progress helper so both commands act the same way and the tty check lives in one place.

In the deliver loop I call Step(i) before each delivery. Before anything is written for that message, whether the stderr "cannot deliver" error or the stdout result line, I call Clear(), so the progress text never mixes into that output. I call Clear() once more after the loop in case the last step left text on screen. The helper probably needs to be harmless when stderr is not a terminal, and Clear() needs to be safe to call twice in a row. A test should check that piped stdout output and JSON output come out unchanged.